Calibrating a run's ion mobility currently rewrites the compound and transition ion mobilities of the library that is passed in, as a side effect. Callers have to hand over a mutable library, and the correction is spread through whatever library that happens to be. The mass-correction settings also travel as a loosely typed Param, and each caller rebuilds the calibration section's own parameters by hand. The goal is for calibration to leave the library untouched and return the ion-mobility correction as part of its result. Callers then decide where the correction applies. Mass-correction settings should be typed, not read by string key.

Today performCalibration takes a mutable LightTargetedExperiment. When there is an ion-mobility extraction window, at least two im_pairs, and an im_correction_function other than "none", it calls correctIonMobility_. That function fits a line with ransacLine and returns early unless the slope is positive and both coefficients are finite. Otherwise it sets im_corrected, im_slope and im_intercept on the result. It then loops over compounds and transitions and rewrites drift_time and precursor_im wherever they are non-negative. The mass-correction settings arrive as a Param. The code reads them by key: "ms1_im_calibration", "mz_correction_function", "debug_mz_file" and "im_correction_function". A typo or renamed key would surface only at run time.

Mutating inside calibration is the root problem. The slicer passes its run_list, which happens to be the right target. But any caller that wants the uncorrected library, or wants the correction applied lazily, cannot have that. The extraction code elsewhere already wants to ask "what ion mobility does the run see for this compound" through a correction object rather than reading mutated values. So I change fitIonMobility_ to return an IonMobilityCorrection with active, slope and intercept. A failed fit returns a default-constructed, inactive correction. The result stores it as ion_mobility in place of the three loose fields. performCalibration drops the library parameter. The slicer then calls result.ion_mobility.applyTo(run_list) itself, which keeps its current behaviour for that path. I keep the same rejection rule (non-finite or non-positive slope means no correction). applyTo should probably keep skipping negative values the same way the old loops did, and that is worth checking in that header.

For the settings I switch CalibrationSettings::mass_correction to MassCorrectionSettings. It exposes ms1_im_calibration, mz_function, im_function, debug_mz_file and the IM debug file. The slicer builds it with MassCorrectionSettings::fromParam from the MassIMCorrection subtree. The slicer used to inject the irt window sizes into that Param. Those values are already in irt_params, which performCalibration uses for the window check, so they are probably redundant. I should confirm nothing else read them from the mass-correction Param.

The slicer also hand-stripped MassIMCorrection, RTNormalization, rt_norm and tr_irt_priority_sampling from the calibration tree. I move that into a static CalibrationWorkflow::ownParameters so the list of subsections lives beside the workflow that owns them. Other callers of performCalibration, and anything reading im_corrected, im_slope or im_intercept, have to be updated. The header comment changes to say the result holds the correction.

Tests should pin down several things. After performCalibration, the library's drift_time and precursor_im values are unchanged. With well-behaved IM pairs the returned correction is active, with the fitted slope and intercept. With a non-positive slope, or with im_function "none", it is inactive and applying it changes nothing. Applying it leaves negative (absent) mobilities alone. ownParameters removes exactly the four keys and keeps the rest.